The Exportieren submenu under the File menu lists HTML and RTF export, but both entries are permanently greyed out because no exporters exist in the program. Users cannot save the displayed file together with its syntax highlighting as HTML or RTF. The entries should work, and be enabled whenever there is a document to export.

Today CreateExportMenu builds the Exportieren submenu with MenuExportHTML and MenuExportRTF, gives them their captions and hints, and then disables each one unconditionally and tags it with an "Unavailable" property. Nothing ever turns them back on. The function exists only to show placeholders, and the menu test checks that the items are never enabled. Now that there are HTML and RTF exporters in the project, the placeholder code has to go.

Rather than patch the enabling into this builder, I want the items to behave like the other actions. The form will own one exporter of each kind, and ExportActiveText will write the active document with its highlighter to a file chosen through ExportDialog. An ExportMenuUpdate call from UpdateActions will set the enabled state from whether a document is open, alongside FileExistsUpdate and the rest. The submenu and its item names, captions and status tips probably still need to come from somewhere else, since the test still expects them. Even an empty document counts as exportable. The test should call UpdateActions and then expect both items to be enabled, keeping the item order and text checks as they are.